When the downloaded .NET Framework installer cannot be started because its SHA-256 is wrong or not configured, the dialog shows the generic download-failed screen. The download itself worked, so this misleads users. The end view should say that the installer could not be started and give the reason. The dialog should still offer Download again.

Today, when starting the installer fails in CDlgDownDotnet::OnButton1, the code writes started.message to the log and sends BlockViewCommand::DownloadFailed to the view. The user sees the stock "download failed" frame, and the real cause is only in the log. Instead, I will build a text that begins with a translated "installer could not be started:" line, followed by the message on the next line. The log gets that text with newlines turned into spaces. The view gets a new OnFailure(QString) that ends the same way as the failure command but with this text. I am not adding another command, because the text is per-case.

The view will store the final frame's text and expose it through endText() so the text can be checked. The state stays DownloadFailed and the button stays "Download". The existing test loops over a wrong hash and a missing hash. I will turn it into pairs of config line and expected reason, "does not match its SHA-256" and "no SHA-256 configured". Those words probably come from started.message. The test should pin the "NET Framework 3.5 installer could not be started:\n" prefix. The source string names 2.0, so I need to check that Text() resolves it to 3.5 for this setup.